The donut's centre total and its spoken label never say when the monthly total was converted from other currencies. The total shows as a plain amount, and a screen reader hears "$121 per month" even when the figure is only approximate. When a conversion took part, the total should be visibly marked as approximate and read aloud as "about … per month". The slice rows should also be typed, not untyped lists of values under role names.

Right now InsightsDonutPresenter::update stores the compact-formatted monthlyTotal in m_totalText, and totalAccessibilityText wraps that same string in "%1 per month". If I only prefix the display text with MoneyFormatter::approximately, the spoken text picks up the "≈" as well, and a screen reader reads that as "almost equal to". So I keep the bare amount in m_totalAmount and record in m_totalConverted whether store.totalsConversion() has a value. m_totalText becomes the marked version for display, and the accessibility text chooses between "about %1 per month" and "%1 per month" using the bare amount. The empty case should still give an empty string, and clear() has to reset both new members as well as m_totalText.

The presenters are moving off the role-name list passed to the InsightsPresenter constructor and onto typed rows. The cards, lifetime and history presenters each get their own row type. For the donut I add a DonutSliceRow gadget holding key, label, color, path, legendAmount and accessibilityText, with a defaulted operator== so setRows can probably compare rows. The presenter owns an InsightsRows<DonutSliceRow> and exposes it through rows() and the overridden rowsModel(). The QML that reads these roles probably needs a look so it still binds by the same names. Tests should cover the converted and unconverted totals, both the display text and the accessibility text, and clear().